The main window has no working print, printer set-up or print preview for the active form of the open document. Users need these to get output on paper. The preview window must also close and scroll without touching a page that is already gone.

The main window is about to get print commands that run on the active form: print, printer set-up and preview, plus a print and a preview for difrol. Each of them hands work to TPgPreview. The header says only that copies and title come from the printer. Whoever wires up the print dialog's collate box needs to know what PrintCollate means, so I'm stating the page order in that comment. With collate on, each page repeats PrintCopies times in a row. With it off, the whole range repeats. A test should pin down both orders for two pages and two copies.

FitZoom is const today, but it calls Width() and Height() through a const_cast on CurrentPageObject. Those calls probably aren't const. Dropping const from FitZoom is more honest than the cast, and its callers in ReLayout and ApplyZoom aren't const anyway.

In the source file, the destructor must delete FPaperImage before the page list, because the paper shows a page from that list. scrollContentsBy can then run with no paper, so it has to check FPaperImage before calling PlacePaper. A test should destroy a preview while it shows a page, and should also scroll a preview that has no paper.